On KDE Plasma and wlroots-based Wayland sessions (Sway and the like), velmora finds no display platform, because it only knows real RandR and Mutter's DisplayConfig service. It should be able to drive those compositors too. When nothing fits, the diagnostic should say that these were tried as well.

Today, when DisplayBackend::create has no real RandR and org.gnome.Mutter.DisplayConfig is not on the session bus, it gives up with a single qDebug line. That line names only the missing X server and the missing Mutter service. KWin and wlroots compositors offer their own output-management protocols, so I want to add a KDE backend and a wlroots backend. Each one is picked by whether the compositor actually offers its protocol, checked only when WAYLAND_DISPLAY is set. I don't want to pick by XDG_CURRENT_DESKTOP, because the protocol is what really matters. Both backends also become values that VELMORA_DISPLAY_BACKEND can force, and the warning for an unknown value has to list them.

When neither protocol is offered, the final diagnostic should also say that no compositor offers KDE's or wlroots' output management. The noPlatformIsSaid test checks that exact line. So its expected text and its comment have to change: the comment should now describe a Wayland session lacking all three options, not simply "KDE's or a wlroots compositor's". The test should still pin that the line appears exactly once and that -d starts quietly. With XDG_CURRENT_DESKTOP=KDE but no such compositor reachable, KDE detection must fail cleanly, without hanging and without a second message.